With carrier diffusion on, the displays and exports keep showing a diffused grid spread from an older deposition grid. This happens after more electrons are simulated and after the grid is normalised at the end of a point. The shown grid should always follow the current deposition grid.

ShownDepositionGrid currently treats DiffusedGrid as stale only when the sizes differ or when diffusionLength or surfaceFactor differ from the values saved at the last spread. The deposition grid itself can change while its size stays the same. Adding electrons changes it, and so does NormalizeEnergyGrid dividing every cell by electronsSimulated. Merging results changes it as well. In all these cases the cached spread is kept and served. Hashing or comparing the whole grid would be costly. Instead I record the electron count at the time of the spread in a new diffusedElectrons field and compare it with electronsSimulated. ComputeDiffusedGrid sets the field after it finishes.

The electron count does not change when the grid is normalised, so NormalizeEnergyGrid resets diffusedElectrons to -1. Merge resets it too. Those changes go in other files, along with the field default of -1 and a header comment update. The test should set electronsSimulated and take a value from the shown grid, then normalise and check that the shown value equals the earlier one divided by the count. A second read should give the same value.